The inpainting seam test passes fills whose blocks are plainly visible. A square that is lighter or bluer than its neighbours, with its edge faded over a few pixels, hardly steps from one pixel to the next. The per-pixel border check therefore misses it, even though the eye sees it at once. This shows up on a cloud's top when the area is dragged on the editor's reduced view: the top row's windows come from the sky above and keep their blue.

I want the test to also judge each block border by its step in tone. Regressions like this should fail in the test, not slip through to users.

The test SoftContentShowsNoStepAtAnySideOrBlockBorder runs each case through two checks. seams::SideSteps measures the four sides of the outline. seams::BorderSteps measures each block border against the photo and reports the worst ratio and the share above 1.5. Both measure steps from pixel to pixel. A window whose colour differs from its neighbour but fades in over a few pixels produces only small per-pixel steps, so these checks let it pass. The eye judges the mean tone on either side, and that is what goes unmeasured. There is also no case for the area as the editor's drag actually lands it. The existing cloud case uses y from 80 to 370. A drag on the reduced view gives y from 78 to 367, and then the top row's windows come from the strip of sky above the area.

I am adding a tone measure beside BorderSteps with the same signature, called ToneSteps, so the test can use it the same way. For each grid line it takes the mean of a band of pixels on one side less the mean on the other, signed. It averages that along the border and then takes the absolute value, which lets a cloud's edge crossing the line cancel out instead of counting. It searches a few pixels around the grid line, since that is where a window's cut lies. It normalises by the same measure taken over photo segments wholly outside the area, in a ring away from the outline. The result is a Borders value, so Worst and ShareAbove apply unchanged.

I considered tightening the per-pixel thresholds instead. That cannot work: the faded square's pixel steps are genuinely small, so a tighter limit would only reject good fills while the faded squares still pass. Widening BorderSteps' own measure would also change the numbers the existing limits were set against. A separate measure keeps those limits as they are.

For the test, each Case gains two fields, tone and toneAbove, with a comment on what they mean. The worst tone step is allowed up to 5.0 with at most 0.18 of borders above 1.5 on both cloud cases. The nuthatch gets 9.0 and 0.22, since its trunk against the blur has larger real tone changes. The new dragged cloud case keeps side 1.5 and gets border 2.0 and above 0.04. It guards the fix where windows lightened to meet the cloud also have their blue matched.

The printf line reports the tone worst and share alongside the existing numbers, so tuning stays visible. I also assert at least 30 tone borders per case. This mirrors the check on borders and stops a case from passing just because too few borders were measured. The guard matters because ToneSteps skips a direction when the photo gives fewer than ten reference segments or a zero sum. In that case it could return few or no ratios, and without the guard the tone limits would be met trivially.